Some compilers and static analysis flag the test helpers that build tomorrow's 14:00 UTC timestamp and the 14:30 expected time. They warn that the multiplications happen in plain int before widening to a 64-bit time. Silence these warnings so the test suite builds cleanly, without changing the computed values.

TomorrowAtTwoPm keeps a const int64_t day, but its initializer 24 * 60 * 60 is computed in int and converted afterwards. The 14 * 60 * 60 offset is also an int product added to a 64-bit sum. In the block-rows test, twoPm + 30 * 60 mixes an int product into a time_t. None of these values come close to overflowing int. Still, analyzers that check arithmetic widening treat "multiply in narrow type, then widen" as a bug pattern and warn on it, and that noise hides real warnings.

I'll make the first operand of each product the wide type: int64_t{24} and int64_t{14} in the helper, time_t{30} in the test. Then the whole product is computed in 64 bits. I prefer brace construction to a static_cast because it reads as a literal of the right type and cannot narrow. The results stay identical, so the expected "14:30:00" string and the existing asserts still check the same thing. No new test is needed. I should probably search the other tests for the same pattern.